For a section with no torsional-flexural buckling mode, such as a doubly symmetric one, the detailed results table prints the NcrTF row as a huge meaningless number in kN. That row should show a dash and no unit, so readers aren't misled.

DetailedRows currently formats d.NcrTF like any other critical force, with " kN", whatever its value. When a section has no torsional-flexural mode, the design keeps 1e25 in that field as a sentinel. So the table shows an absurd force instead of saying the value doesn't apply. I leave the sentinel itself alone and only change how the row is shown. If NcrTF is below 1e24f, I print it as before. Otherwise I push a plain row with " NcrTF", "-", empty unit and empty reference, and the group flag false. Comparing against 1e24f instead of testing for exactly 1e25 leaves room for float rounding.

The row must stay in the same place in both branches. Otherwise the later indices, the interaction group and kyy/kyz, would move, and the row count would change. A test should set NcrTF to 1e25f and expect the dash cells at row 21. It should then set a normal value like 915.4f and expect "915.400" with " kN" at that same index.